The codebase is inconsistent about short single-statement bodies. Some loops and ifs put the body on its own line, others keep it on the header line. The whole project, including this buffer benchmark, should follow one style: a short body sits on the same line as its `for`, `while` or `if`. That keeps reading and reviewing uniform.

In this benchmark, `BM_ReadDWordFields` fills `source` with a `for` loop whose `AddDWord` call sits on the next line. It also drains the copy with a `while (b.Length() >= 4)` whose `DoNotOptimize(b.GetDWord())` is split the same way. `BM_ReceivePattern` has the same split in its backlog-filling loop. None of this is a bug. It is simply out of step with the one-line form I am applying across the buffer code, its tests, the network client and the timer tests. So the job is purely mechanical: join each short single-statement body onto its header, adding no braces and changing no logic.

The things to get right are scope and meaning. I only touch bodies that are a single statement and fit within the line width. Multi-line calls, such as the `benchmark::Counter` construction, stay wrapped as they are. Timing, the `PauseTiming`/`ResumeTiming` pairing and the counters must not change. No new test is needed. The existing buffer tests and benchmarks should still build and run unchanged, and that is enough to show the reflow altered nothing.